Our test helpers can run a tool and read text files, but they cannot look inside the SQLite database a tool writes. Tests need a way to run SQL against such a database and compare the resulting rows as plain text.

Right now the helpers offer RunTool, which launches a tool in a directory, and ReadText, which slurps a file into a string. A database file is binary, so ReadText is no use for checking what a tool stored. I want a small function, declared in the header next to RunTool and ReadText, that takes a database path and an SQL string and returns the output exactly as the sqlite3 shell prints it. Reusing the sqlite3 command-line program through popen keeps tests from linking against the SQLite library. It also means expected values can be written as the shell prints them, probably pipe-separated rows with one row per line.

The path goes inside single quotes and the SQL inside double quotes. That means callers must avoid those characters in their arguments, and the header comment should probably say so. I read output with fgets into a 512-byte buffer and keep appending, so a long row that spans several reads still comes back whole. If popen fails, the result is an empty string. Only stdout is captured, so an SQL error also shows up as empty output. This needs <cstdio>. A test should create a tiny table, query it, and check the exact text that comes back, including the trailing newline.